During a connect or other long transfer the progress ("wait") box appears greyed out, as if disabled, and it does not clearly stand out from the main window. It should appear active and on top, centred over the main window, follow the transfer to 100 % and close itself when done. The main window must also still clean the box up when it goes away. Separately, the main-window test waits a fixed 200 ms after sending the simulator a power-cycle signal. It should instead wait until the unit has really come back, because a fixed sleep makes the test flaky.

Today FrmWait is a child of the main window with Tool and title-hint flags. DrawWaitBar shows it whenever it is not visible and centres it on parentWidget(). A child window inherits its parent's enabled state, so while the main window is disabled during a transfer (which the post-connect isEnabled() check probably implies), the box is drawn disabled. That explains the grey look. I considered re-enabling the box explicitly, but as long as the parent is disabled it cannot really be enabled, so that does not work.

My fix is to build the box with no parent and Qt::WindowStaysOnTopHint. I keep the main window as a separate m_owner that is used only for CenterForm. Without a parent there is no inherited disabled state, and the on-top hint keeps the box above the main window. Losing the parent has two costs. First, nothing deletes the box any more, so MainWindow's destructor has to delete m_wait itself. Second, on platforms that draw no title bar the box can blend into what is behind it, so I wrap the label and bar in a raised StyledPanel QFrame with zero outer margins.

For the test I want a small event filter on the wait box. It counts Show events and records whether the widget was ever disabled at the moment it was shown. After a connect the test should check that the box was shown at least once, never while disabled, that progressValue() ended at 100, and that the box is hidden again. For the power cycle, the simulator handles SIGHUP whenever it gets to it. So I open the link and use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit to poll the first identity address until ReadE2 succeeds and returns a word that no longer equals the first reset word. Only then does the test reconnect and expect no question.